Several test files each carry their own copy of the same "poll a condition until it holds or a timeout passes" helper, and the copies have already drifted apart in poll interval and default timeout. The tests should share one helper so they all wait the same way.

This test file defines its own waitUntil. It takes a condition and a required timeout, and sleeps 5ms between checks. Another test file has a near copy that sleeps 2ms and defaults the timeout to 3000ms. I am moving one version, with the 2ms interval and the 3000ms default, into the testing_support header next to the other shared helpers. Because this file already has `using namespace testing_support`, its unqualified calls should resolve to the shared version. Keeping the local copy as well would probably make those calls ambiguous, so the local copy has to go. I'd rather delete it than qualify every call.

Existing callers here pass a timeout explicitly, since the local version had no default, so their deadlines stay the same. Only the polling gets finer. The <thread> include was here only for the sleep, so it can be dropped, but I still need to check that nothing else in this file uses std::this_thread. The tests that use waitUntil should still pass unchanged.